The command-line tool can print a project's accounting results as JSON, but it has no way to produce the Excel workbook for a project. That workbook holds the journal, ledger, trial balance, statements, stock cards, reconciliation and tax papers, with linked formulas. Users need an `export PROYECTO -o SALIDA.xlsx` command (also accepting `--output`) that takes a project JSON or a `.cuadrix` backup and writes the workbook. It should report the output path and byte count as JSON on stdout. Bad input, an unwritable destination and a missing output argument should fail cleanly.

Right now `runLedger` reads the input with `readInput` and parses it with `core::readJson`. If the value has a "project" member, it treats it as a backup and uses that member. It then normalises the result and prints the ledger. An export needs exactly the same loading, so I pull that logic out into a shared `readProject` helper rather than copying it. `runExport` then calls `workbook::writeWorkbook(project, core::buildLedger(project))` and writes the bytes. It prints a summary object with "output" and "bytes". The usage text needs an entry for the new command, and the argument parser probably needs to handle `-o`/`--output` and exit with 2 when no output is named. That parser still needs a look.

Writing goes through `writeOutput`. It opens the file in binary mode and checks both that `fwrite` wrote every byte and that `fclose` succeeded, since a failed flush can only show up at close. Any failure becomes a `Failure` carrying a Spanish message that names the path. Because the project is read and the workbook built before the file is opened, incompatible input fails before any output file exists. I want a test for that.

The tests should check several things. The written file starts with the zip signature and contains a `sheet16.xml` entry. The summary's byte count matches the file size. A backup wrapping the same project also exports, to a file larger than 10,000 bytes. An input of "[1]" fails with the incompatible-file message, prints nothing to stdout and creates no file. Pointing `-o` at a folder produces exactly the write-failure message. Leaving out the output argument exits with 2.